When a player closes the launcher window while the game package is still downloading, the download cannot be cut short cleanly. The worker keeps going until the transfer ends by itself. If it ends badly, the player may even get a failure box for a window they already chose to leave. The wanted behaviour: closing during the download ends the transfer promptly, within about a second. The partial package and its record stay on disk so the next start resumes. Nothing is extracted and no message is shown. A close that comes once extraction has begun must not interrupt it.

Today the worker in runPackageWorker builds a TransferOptions inside PackageWork, with the check, progress, retrying, pauses, limits, sha256 and noSpace fields. It then calls transferPackage and waits for its CURLcode. Afterwards it branches: a failure with noSpace shows the disk-space box, and any other failure goes through tellFailure as well. Nothing lets the window reach into a running transfer. The transfer layer is gaining a stop callback, asked at least once a second during requests and retry pauses, which ends the transfer as CURLE_ABORTED_BY_CALLBACK and keeps the partial file. What is missing is the link between that callback and the window's close.

The hard part is the race at the edges of the transfer. If the window simply sets a "please stop" flag, it may do so just after transferPackage returned successfully, while the worker is moving on to extraction. Extraction must not be stopped, and the window would wrongly believe it had stopped the work. So I want a single atomic with three phases: Other, Transferring and Stopping. The worker sets Transferring just before the call. The window's stopPackageTransfer does one compare-exchange from Transferring to Stopping and reports whether it won. After the call, the worker does its own compare-exchange from Transferring back to Other. If that fails, the window's stop came first, and the worker records m_stopped. Exactly one side wins, so either the window knows the transfer is being stopped, or it learns that no transfer is under way any more and can deal with extraction differently. A plain bool, or a mutex around the whole transfer, would either lose that ordering or block the UI thread.

The stop callback only reads the atomic and returns true on Stopping. After the exchange the worker stores Other unconditionally, so the phase never stays at Stopping for later work. I also expose packageTransferUnderWay, so the window can decide whether to offer or attempt a stop at all. These functions sit outside the anonymous namespace because the header declares them for the window.

In runPackageWorker, a stopped transfer must be checked before the noSpace and generic-failure branches. Whatever code comes back, an abort shows no box and does no extraction. Putting it first also covers the case where the transfer finished successfully just as the stop won: the player asked to leave, so the package simply waits for the next start. I still need to check that g_downloadFinished and the logging on this path behave sensibly for the window that is waiting to close.

Tests should pin down several cases. A stop during the transfer ends it with no failure reported to the UI and no extraction. stopPackageTransfer returns false before the transfer begins and after it ends. A stop that loses the race to completion leaves the normal path untouched. packageTransferUnderWay is true only between the two phase changes.